Some German messages in the map check read badly. The warnings about an object or a village centre that was never confirmed say "für es", which is clumsy German; "dafür" is wanted. The problem-count summary builds its text from separate pieces ("%1 Fehler, %2 %3", with "Warnung" or "Warnungen" slotted in). Translators cannot reorder or inflect a sentence that comes in pieces. The summary should be offered as whole sentences that translators can render properly.

In the check that warns about unconfirmed objects, the two texts are "Das Skript enthält für es fünf leere Zeilen" for the DorfZ type and "… für es keine Zeile" for every other type. Replacing "für es" with "dafür" is a wording fix only. It changes the source strings, so the existing translation entries for them will go stale and need updating. Similar wording fixes are going into the settings-store and property-pane messages, and they should be handled in the same pass. In problemCountText I count errors and warnings and then assemble "%1 Fehler, %2 %3", with the noun translated as its own string. That composition is the real problem: a translator sees three fragments and has no context for them.

I could switch to Qt's plural form handling with the count argument of translate. But the code's own split is simple: singular when warnings == 1, plural otherwise. So I use two complete strings, "%1 Fehler, 1 Warnung" with only the error count, and "%1 Fehler, %2 Warnungen" with both counts. Zero warnings falls into the plural branch, which is correct German. "Fehler" needs no inflection in German. A test should check the output for warnings of 0, 1 and 2, and that the error count is always filled in.